The report code checks the working pair by comparing `flow.Fluide()` against a loose integer-style constant, `kFluideNH3H2O`. Now that the working pair is a proper enumeration, the report should test it in that typed form. Otherwise mismatched values can slip past unnoticed and the code stays inconsistent.

In `ReportInputLabel` and `ReportHtml`, the NH3-H2O branches are chosen by comparing `flow.Fluide()` with `kFluideNH3H2O`. In the label function, that branch appends " (°C)" to the captions of the first evaporator, condenser, absorber and desorber temperature fields. In the HTML report, it appends the `CheckGroup1()` items as oui/non rows to the inputs table. If `Fluide()` now returns a `TWorkingPair` enumeration, a comparison with an old integer constant either fails to compile or hides a conversion. So I compare against `TWorkingPair::NH3H2O` directly rather than casting back to an integer, which would defeat the typed enum.

The behaviour should stay the same: only the spelling of the condition changes. Other callers of `kFluideNH3H2O` probably need the same update, and I still need to check whether that constant should be removed. A test should pin two things for an NH3-H2O flow: the four temperature labels carry " (°C)", and the report contains the check-group rows. For the other working pair, neither should happen.